When a PDF page holds Arabic or Hebrew, the HTML output does not mark paragraphs or lists as right-to-left. Every paragraph comes out as a plain <p>, and every list as a bare <ul> or <ol>, so browsers and readers render right-to-left text with left-to-right direction. Punctuation ends up on the wrong side, alignment is wrong, and the text reads badly. The wanted outcome is that a paragraph, a footnote or a list whose text reads from the right carries dir="rtl" in the output. Left-to-right content should come out exactly as it does today.

The assembler builds each paragraph in `pending_` one line at a time through `append_line`. It trims the line's inline HTML, skips the line if nothing is left, and otherwise adds it. `flush` then wraps the trimmed result in a bare `<p>`. Nothing about direction survives the trip: `TextLine` probably already carries an `rtl` flag from the line-building side, which now puts right-to-left lines in reading order. The assembler never looks at that flag, so the HTML has no way to tell a renderer which way to lay the text out.

Tagging each line separately is not an option, because lines merge into one `<p>`. I need one direction per paragraph. The simplest rule is that the paragraph follows its first line. I'll keep a `pending_rtl_` flag beside `pending_` and give `append_line` an `rtl` argument. The flag is set only when the line actually contributes HTML and `pending_` is still empty. That way an empty leading line can't decide the direction, and a stray left-to-right line in the middle can't flip it. `flush` then emits `<p dir="rtl">` when the flag is set and keeps plain `<p>` otherwise. Left-to-right output therefore stays byte-for-byte the same.

Every caller of `append_line` has to pass a direction. These are the ordinary body lines in the footnote loop, the run-in body text after a heading (which takes the heading line's `rtl`), and each line of a grouped block. The footnote branch is the odd one out. It flushes and then assigns `pending_` directly with the number and escaped text, bypassing `append_line`, so it has to set `pending_rtl_` itself from `lines_[j].rtl`. Otherwise the footnote would inherit a stale flag from whatever was flushed before it.

Lists don't go through `<p>` for the opening tag. `list_at` flushes and writes `<ul>` or `<ol>`, so I'll give the opening tag ` dir="rtl"` when the list's first line `lines_[i].rtl` is set, following the same first-line rule. Headings are left alone for now. A heading of a single line gets no direction, which is a known gap I may revisit.

Tests should pin down several cases. A paragraph of right-to-left lines gets `dir="rtl"`, and a left-to-right paragraph keeps a bare `<p>`. A paragraph that starts right-to-left and continues with a left-to-right line stays rtl, and one that starts left-to-right stays plain. A footnote on a right-to-left line gets the attribute even when it follows a left-to-right paragraph. A run-in heading on a right-to-left line puts its trailing body text in an rtl paragraph. A bullet or numbered list whose first item is right-to-left opens with `dir="rtl"`.